Several failure messages in the provisioning utilities are stitched together from fragments: an opening piece, a value, a middle piece, another value, and a closing bracket. Each sentence is spread over several text constants, which makes it hard to read, review or reword. I want every such message to be one complete template with numbered slots for its values, and the wording the host sees should stay the same. Spots that deliberately drop an expected error should say that plainly instead of looking like a generic reset. Return codes should be handled as the signed values they are.

Today `checkMapInfo` and `getTargetIQNs` build their failure text with an `std::ostringstream`. They append a prefix constant, a value, an infix constant, another value and a literal "]". `map_vDisks` does the same with `std::string` concatenation over three pieces, `ZY_KRVN_PROV_ERR_NOT_ALL_FOUND_1/_2/_3`. The texts header is already moving to whole templates with `{1}`/`{2}` slots: the disk-count, disk-info, disk-size and initiator-info messages have become single strings. The unmap code already uses `CWqString::Format`. This file is the one still assembling sentences by hand.

I'll send all three through `CWqString::Format` and give `prov->fail` the result directly. The protocol and IQN messages keep their names, so their texts have to become full templates with the trailing bracket inside the string. The "not all devices" sentence needs a whole template too. Judging by the new `KrvnTextsCommon.h` include, it probably belongs in a shared header, because the map side reports the same condition. Once nothing uses the old `_1/_2/_3` fragments they can go, but I still need to search the project for other users. I'm not keeping the stream approach with better-named pieces, because it leaves the sentence split across constants, which is exactly what the rest of the header is dropping.

Some arguments need checking. `CWqString::Format` takes an initializer list of values: `host.protocol`, the ISCSI protocol constant, `prov->disks.size()` and `found`, an `unsigned long`. The unmap code now passes `candidates.size()` without wrapping it in `CWqString(...)`, so `CWqString` probably converts from integer types implicitly. I still have to confirm it renders the protocol constant as a number. The old code used `static_cast<int>`, and an enum or char-like type could print differently. The argument order also has to match the slots: the IQN message gives found first and total second, while the not-all-devices message gives total first and found second.

Next are the places that drop an error on purpose. One is the retry passes in `discoverMappedDevices`. Others are an inquiry failure on a single device in `checkForMappedDevices`, a disk already gone in `readAccessList`, a vDisk deleted or marked for delete in `unmapDisk`, and the logout skipped in `unmapInitiator`. All of them call `prov->resetError()`. That reads the same as the reset done before a fresh failure, like the one the unmap code still does before reporting an ambiguous clone. I'll switch these to `prov->tolerate()`, so an expected error being accepted can be told apart from a state reset. The map and unmap files make the same switch. I need to look at what `tolerate` records beyond the reset, so the comment in `map_vDisks` about the passes clearing the error state stays true.

The `static_cast<int>` around `rest_getAccessForDisk` and `rest_getVDiskDetails` goes away. Elsewhere, lookup and clone helpers that held these results as `unsigned int` are becoming `int`, so these calls should be yielding `int` too. I should confirm their declarations. If one still returned unsigned, dropping the cast would bring back a signed/unsigned comparison against `ZY_KRVN_ERR_DISK_NOT_FOUND` and the other error codes.

A test should pin the exact rendered text of the protocol mismatch, the short IQN count and the not-all-devices failure. It should check that values land in the right slots and that the closing bracket is still there. It should also cover the tolerated paths: a missing disk during the access read, and a deleted or marked-for-delete vDisk during unmap. Those should still return 0 and leave no error code behind, and a genuine REST failure should still propagate its code.